The startup profile reports what the first page, the navigation bar and the status bar each add to the window's first show. These per-part figures are noisy, and they can swing or even go negative from one run to the next, so nobody can trust them when deciding what to optimise. The breakdown should be steady and should reflect each part's real cost. It would also help to measure over a few more rounds.

Right now each part's cost is the whole window's median first-show time minus the median of the runs where that part is hidden. Those two medians can come from different rounds. A slow outlier in one series and a fast one in the other don't cancel, so the difference carries the noise of both distributions and can come out negative or inflated. Every round already measures the whole window and each hidden-part variant back to back, in the same conditions. The sounder estimate pairs them: for each round, take shown[0][i] minus shown[p][i], then take the median of those differences. Any drift that hits a whole round then cancels out inside each pair.

I'll add a small lambda, saved, that builds the differences for part p and returns their median. The printf will use median(shown[0]) for the total and saved(1..3) for the parts. I'm also raising the round count from 7 to 11. That keeps the count odd so each median is a single middle value, and it gives more rounds to resist outliers. This relies on every shown vector having one entry per round, in the same order. The loop appears to fill them together, but I should confirm that before indexing by i.